The shop's shipping charges and tax arithmetic are worked out twice: once by the framed pages at checkout, and again in the native settings code, which has its own charge, rate-lookup and tax-rounding routines plus a built-in shipping table. The native copy serves only tests, and it can drift from what customers are actually charged. The native side should only read, check and record the shop's rules. Its tests should confirm that the bands, overflow charge and tax rates are read and written back faithfully, and should no longer re-derive prices.

Today the settings tests prove the rules were read by computing prices with them. For the courier method they call `chargeCents` at 2, 2.001 and 10.5 kg. For tax they call `TaxRules::rateFor` with a padded lowercase " il ", with "Bavaria"/"DE", and with empty inputs that fall back to a default. A separate test builds `ShippingRules::builtIn()`, checks three of its four methods at several weights, and checks `taxCents` rounding. The published-record test reads the rules back and compares `chargeCents` across four sample weights, and compares `rateFor` results for a Quebec key and "il".

All of that checks the arithmetic, not the reading. The arithmetic belongs to the framed pages. The removed test's own name says the built-in table and the rounding are "those of the framed pages", so the native code keeps a mirror of them that must be maintained by hand. I want the native side to hold the rules as plain data: named methods, each with bands of `upTo` and `cents` plus an `overCents`, and a list of place/rate pairs. Once the tests no longer lean on the price helpers, those helpers and the built-in table can probably be dropped. I still need to check that no other caller uses them before removing anything.

One option is to keep the calls and just reduce the cases. That keeps the duplicate alive. Instead I'll add two small helpers in the test file. `bandsOf` prints a method as "upTo:cents … over:cents". `ratesOf` prints the tax rates as space-separated "place:rate". Comparing one line per method or per rule set catches a wrong band boundary, a missing band, a wrong overflow charge or a lost rate. It also gives a readable failure message. For the settings fixture the expected shapes are "2:500 10:1250 over:3000" and "IL:0.0625 de:0.19". For the record they are "IL:0.0625 Quebec \"QC\":0.14975".

Some edge cases. The old checks went through `rateFor`, which trimmed and matched case, so " il " found IL. The new string depends on how places are actually stored and in what order the rules keep them. "IL" comes before "de" and before "Quebec". I must write the expectations to match the real stored keys and order, not guess them, and accept that this now pins the stored form. The Quebec key has embedded quotes, so the record check also confirms that quoting survives the write and read round trip. `ratesOf` must not put a separator before the first entry, which is why it tests `tellp()`. `bandsOf` leaves a space before "over:", which is fine as long as both sides come from the same helper.

For the round trip, I compare `bandsOf` of each read-back method with `bandsOf` of the input method. This is stricter than sampling four weights: two tables could agree at those weights and still differ elsewhere. The method-count check stays, and so do the per-method name check and the `tax_rate` decimal check.

The built-in-table test goes away entirely, along with its rounding cases. If the pages' rounding needs pinning, that belongs with the pages' own tests. The rest of the settings test stays as it is: the currency default and every refusal message that names the offending line. Those are still the native side's job.